Printouts and list exports read the list file by its path. If another register rebuilds that file in the meantime, a register prints or exports someone else's list instead of the one it built and shows. Each register's output should always match its own last-built list.

Today exportListFile, in this header and in its CSV twin, takes the list file as a QString path. printDefinableList and printDetailedList do the same, and their run functions pass reg.workstation().listFile(). Anything that reads through a path re-opens whatever file sits there now. The list file is shared, so a second Register building a list, even an unfiltered one, changes what the first one's export sees. The record count that exportListFile checks against kMaxEntries could also belong to a different list. Opening the file earlier and passing it around would not help, because the file is replaced as a whole.

So I am switching these entry points to take a files::RecordSource. Callers get it from reg.listSource(), which probably stands for the list that register built last. recordCount and the readers then work on that source. exportCurrentList keeps its Workstation signature. Its body, and whether this header needs the CheckedFile include that the CSV header gains, still need a look. The test builds 30 entries, once with the kernel copy working and once with it refused with EXDEV. It checks that a full list's file equals the main file byte for byte. Then it builds a filtered list, lets a second register build over it, and checks that listSource still yields exactly the six filtered records. It also checks that a build failing half-way leaves the previous file intact.